Listing the encrypted folder still depends on a path string. Today any folder path is accepted, and only one whose text ends in "/Quorl/encrypt" (trailing slashes allowed) gets the link-free walk from the drive. Anything else is opened as named. The listing of a drive's encrypted folder should always be reached from the drive, never by guessing from how a path is spelled.

Right now `openListedFolder` takes a folder path. It strips trailing slashes and checks whether the path ends in "/Quorl/encrypt". If it does, it walks from the drive part with `openEncryptedFolder` under `FolderUse::Open` and reopens "." from that descriptor. Otherwise it falls back to `openFolder`. A caller that spells the path differently silently gets a plain open instead of the walk. The string matching is also fragile, because it depends on an exact tail.

I'll make the function take the drive itself and always do the walk. I keep the errno mapping: ENOENT when the fault is Missing, otherwise the folder's error, or ENOTDIR if there is none. The fallback to a plain open goes away here. Listings of test or benchmark folders should probably get their own open path in the listing code instead, likely by passing in an opener.

The header comment needs updating, and every caller that passed "/Quorl/encrypt/" has to pass the drive instead. The stick tests should pin down two cases. The function returns a valid descriptor after Create. It returns invalid once the drive is off its noted device, even though a plain Quorl/encrypt directory exists at the same path.